The Modify and Write option buttons on the main window do nothing beyond showing which one is checked. Choosing Write should lock the page's text boxes, lists, check boxes, options and command buttons against editing. Pressing Space should then start writing to the pager. Choosing Modify should unlock them again. Without this, the pager can't be written from the keyboard, and an edit can slip in while a write is meant to go ahead.

Today buildTabStrip only marks ModifyOpt as checked. Neither ModifyOpt nor WriteOpt is connected to anything, so switching modes changes nothing. The lock has to live in ControlSet, not be a one-off sweep from MainWindow. ControlSet::show already calls setEnabled from the core's ControlState on every refresh, so a sweep would be undone the next time the core pushes state. I'm giving ControlSet a writeMode_ flag. show will fold it into the enabled state, and a new setWriteMode will re-apply it across widgets_. Leaving Write mode restores each control from the core's Controls, so anything the core had disabled stays disabled. The lock goes by name prefix (txt, opt, cbo, chk, cmd). That keeps the tab buttons, ModifyOpt, WriteOpt and Slider1 usable, because a user must still be able to leave Write mode.

On the MainWindow side, setWriteMode first calls binder_->settle(), so a half-finished edit gets committed before its box is disabled. Space is a QShortcut that is enabled only in Write mode and wired to mnuEB_Click. I'm not handling Space in a keyPressEvent, which would keep working in Modify mode. A test should click WriteOpt and check that every prefixed Form1 control is disabled while the four exempt ones stay enabled. It should then press Space and expect a modal, then click ModifyOpt and find txtAddr enabled again.